Writing a setting gives the dialogs no plain answer on whether the change actually took. The nubstick form decides through its own special cases whether OK may close, and the touchpad form needs overrides to do the same. The wanted outcome is one uniform answer from every write: its messages, plus whether the change was made. A change that did not take can then be retried, and the forms only present what they are told.

Today the messages header has only a reading with its messages: a value plus what was said while reading it. Writing has no matching shape. TNubstickFor::WriteState mixes a check for the rate file, a check for echo, a call to RunPrivileged and a SwitchToday that returns a bool, and the comments admit that the old way closes on every path. The cause is that the outcome of a write is scattered across these branches. I want a small type beside Reading that holds the messages and a made flag. Its default is made = true, because a way that cannot tell whether it worked should still let OK close, as the old path did. Only a definite failure keeps the dialog open, such as the desktop refusing the change or a file that could not be written.

Along with it, the pointing area's Switch has to return this type. The form then shows the messages and returns made. Because the form will present and the areas will act, I also update this header's comment to name the areas and the forms rather than the readers and the dialogs. A test should pin down two things: a refused change reports made false, and an uncertain path keeps the default of true.